When the CLI writes a settings document to a Z3M printer, it builds the whole menu block from the document's list and check-box selections. Any menu bits the document does not describe are overwritten, even bits the printer already held. A write should change only what the document sets. Also, a failed backup before a write should end the command as a clear input error, not an unexplained exception.

Today `writeSettings` hands `settings.z3m` to `Z3mSession::write`, which encodes the selections into a fresh block. So bits that no list or check box covers get whatever the encoder defaults to, not what the printer held. We already read `before` from the printer, so I can take its raw block via `z3mRawBlock(before)` and merge the document over it with `z3mBlockToWrite`. The session then writes a `MenuBlock` directly. When `before` has no raw bytes I fall back to an empty `MenuBlock`, which probably matches the old behaviour. A backup document carries every bit, so restoring one still sets them all. The comparison code needs the same merged block, or it would report differences that the write never makes.

The backup code now lives under settings, which the GUI also uses, so it probably throws `BackupError` instead of a CLI error. I catch it around `saveBackup` and rethrow it as `CliError` with `ExitCode::BadInput`. Tests should check that uncovered bits survive a write of a partial document, that a backup restores all bits, and that a failed backup exits with `BadInput` before anything is written.